The favourites host interface gives most operations a silent do-nothing default, so a shell that forgets one (reveal, print, alerts, batch tools) still builds and quietly does nothing. Every operation should be one the shell must answer, and the test fake must still build and let tests see what the controller asks for.

The interface currently gives isWorkableWindow, window, registEquivalentResponder, mainConfig, the container views, and the batch resize and convert calls harmless bodies. The fake in this test file overrides only a few, such as alert and chooseFolder, and probably showMode and setShowMode. Once these become pure virtual, the fake no longer compiles. It needs its own answers for each. Before I write them I should check the full list of methods the interface makes pure, since hidePopMenu, shareButtonImageName, shareButtonToolTip and popUpContextMenu probably lose their defaults too.

The fake's answers should match the old defaults so that existing tests keep their meaning. isWorkableWindow stays true. window, mainConfig and the container views stay nullptr, so the settings keep their defaults and nothing is stored. The share image name stays "E_SHARE", the same fallback the shell now spells out. Where an operation is an action, the fake records it instead of ignoring it. It keeps the resized and converted file lists, the popup types hidden, and a count of context menus. With that, tests can check that a batch resize or convert passes the selected files, that the right pop-up type is hidden, and that one context menu opens per request. isGifFile turns static, so the fake does not override it.